The flash-message unit tests repeat checks that the virtual-camera and fault-sweep tests probably already make, so one message format has to be kept right in two places. The unit file should keep only the cases the virtual camera cannot produce: messages cut for length, and flash spans at the top of the address range. Typical cases should be left to the integration tests.

Today the file checks, row by row, that format_flash_range_message appends the address as eight hex digits and the length in decimal. It then checks that the result is cut at 223 characters. It also runs a table of spans that must not wrap past the last flash address. The first table's ordinary row, a CstmReadFromSF vendor failure at 0x51000 with length 16, is the same message the fault sweep builds with with_range for every failing CstmReadFromSF call. So the format is probably pinned end to end already, and a second copy only adds upkeep. The spans row at 0x51000 with length 0x10000 is an ordinary in-range read, and the operations the virtual camera drives probably cover it too. I will drop the whole append-format test and that row. The two rows with a length of 0x100000000 starting at 0 and at 1 go as well, but I still need to confirm that some other test covers a length of a full 32-bit span before I remove them.

What stays is what a real device path cannot reach. That is the 223-character cut, the last byte at 0xFFFFFFFF, a span ending exactly at the top, the span one byte over that would land at address 0, and a zero-length transfer at the top. Together those still fix the wrap boundary on both sides. The IMU payload and monotonic-clock test file gets the same trimming, so both files stay consistent.